Several comments no longer match what the code does. The book key comments say the ISBN-13 is kept as its 13 digits as a number and the ASIN in base 36, plus one. The listing pool comments say a wide folder makes a record for each of its sub-folders at once. Readers who trust these comments will misjudge collisions and memory use, so the comments should describe the actual behaviour.

The header comment on book_key says each text is a 64-bit hash but "the identifiers as numbers". The isbn13 and asin fields are described as the 13 digits as a number and as the 10 characters in base 36 plus one. Those descriptions imply exact, collision-free encodings. The identifiers are probably filled as hashes now, like the titles, so the comments mislead. I will say the identifiers are hashes too, and call each field the ISBN-13's or the ASIN's hash. I will keep the convention that 0 means "none". I still need to look at where book_key is filled to confirm the hashing and to check that a real identifier never yields 0.

The listing pool has the same kind of drift. kRecordsOfAFolderAtOnce is 256, so a wide folder makes records for its sub-folders 256 at a time, not all at once. I will correct the comment next to the static_assert and the one on the folder members. Nothing here changes behaviour, so no test is needed. Any comparison of listed books should still go back to the texts themselves.